The duplicate-row presolve pass can lose every solution of a problem that has one, in two ways. First, when one row's value at the other row's root should cancel to zero but rounding leaves it slightly above the zero tolerance, the pass reads a sign into it and fixes a variable at the wrong bound. Second, a merge can fix a variable at the working point when that point is effectively infinite, such as 1e20 on a variable unbounded above. Also, the "fix an empty column" case for a free pair should apply whichever row is the larger, not only sometimes. What the pass leaves must always keep a solution that postsolve maps back.

The pass compares two rows that are multiples of each other and, from the sign the second row must take where the first vanishes, decides whether to drop a row, fix a variable, or merge. The existing tests already cover the fix-by-sign rule and a free pair with an empty column. That free-pair case currently ends in "DuplicateRow ZeroCol" only while row 2 is not the larger, and that asymmetry looks arbitrary. When F2 = rho F1, F2 vanishes wherever F1 does, so the variable in no row can be fixed where it stands no matter which row has the larger scale.

The first failure I want to reproduce is rounding. I take rows 1 and 2 as 7 and 3 times x3 + x4 - t, constants included, with x1 and x2 bounded below at 0. Both rows allow s = x3 + x4 >= t alone, and F2 >= 0 only touches 0. Rows 3 and 4 force x2 = 1 and x3 = 3. With t = 2352.42, evaluating row 2 at row 1's root as 3 (t - (-7 t)/7) + (-3 t) gives about 1.8e-12, just over the 1e-12 zero tolerance. Taken at face value, F2 > 0 fixes x2 at 0, and row 3 then has no solution. The value is rounding, not sign information. The comparison probably needs a tolerance scaled to the size of the terms that cancel, not an absolute 1e-12. With that, the pair should be recognised as one duplicate and x1 fixed at 0 through the ZeroCol route, which is what I check in the level-2 log.

The second failure is a merge where one of the pair's variables is unbounded above and the working point sits at 1e20. In the "merge, split beyond the first bound" case the merged variable would be fixed at that working point. That value is infinite for practical purposes and belongs to no solution. I prefer leaving the pair untouched (no duplicate counted, nothing logged) over clamping the point to something finite. Any clamp I picked would be a guess, and leaving the rows in place costs the solver little.

I am not touching the rule's ordinary arithmetic. The fix-by-sign cases that already pass must keep passing, so the tolerance change should only matter for values that come from near-cancellation, and the infinite-point guard should only matter for points at or beyond the infinity threshold. I still need to check how the pass tells a working point from a start, because the second case supplies a saved point while the first uses the start.

The new tests run both cases through one table-driven loop at output level 2. Each case checks four things. The pass returns ROW_CONTINUE. The duplicate count matches the expected one (1 for the rounding case, 0 for the far point). The counter of dropped-by-dominance rows stays at 0. The expected log line is present, or nothing at all for the far point. After that, ExpectConsistent checks the reduced record, and the remaining problem must solve and postsolve into a solution of the original. That last check matters most, because the bug is losing solutions, not a wrong count.

For the scale test, I state the symmetric behaviour in its comment and add an assertion that the log contains "DuplicateRow ZeroCol Fixes Variables" for x[2] at every scale parameter. That pins the ZeroCol route in place whichever row is the larger, instead of relying only on the tolerance check.